When a logger is read, its own alarm log and histogram show up in `read` and `logger status`: both alarm records with their times, the early one marked overwritten, and a histogram covering the whole mission even after the 2048-sample data log has rolled over. None of this reaches the database. After `import` only the samples in the data log are stored, so the mission's full count and its alarm history are lost. These figures should be kept with each logger file, stored per mission on import, and not wiped out by a later reading whose histogram could not be read.

Today this CLI test builds a rollover mission with one excursion early and one late, runs `read`, and checks the output and `logger status`: the histogram total is at least the mission's sample count, and there are two alarm lines with start, end and an overwritten flag on the first. It then damages a histogram page and checks that the samples are still read and the histogram total is empty. Nothing in it looks past the printed output. The evidence is shown and then dropped, because the logger file holds only the image and the import puts only the data-log samples into the database.

My plan is to write a small companion file beside every logger file, with the alarm log and histogram of that reading, and to have the import take it in. I name its path with `CompanionPathFor(loggerFile)` from the new LoggerCompanion header. A sidecar seems better than packing the figures into the logger file itself. The logger file format is what `dump`, `store` and the copy routines already read and verify, and a reading whose histogram failed its CRC still has to say "not read" somewhere. The companion can hold that directly as a `histogram=not read` line.

On import the figures go into three tables. `missionevidence` gets one row per mission with MissionSamples, HistogramTotal and HistogramRead. `missionhistogram` gets the bucket counts, and `missionalarms` gets the alarm entries with Kind and an Overwritten flag. Keying by mission rather than by reading matters for the second half of the test. The damaged reading of the same mission must not add a row, and its "not read" must not replace a histogram that was read before. After the second import there is still one evidence row, the histogram still sums to the sample count, and HistogramRead stays 1.

The companion has to follow the logger file wherever it goes. After import the logger file sits in the backup directory, so its companion must be there too. The copy routine in clsCopyImageFiles therefore moves the companion with its file, checked the same way, and copies it first. That way a restored logger file never lands without its evidence. The `store` verb should take the companion only when it belongs to the file, and say so otherwise. The GUI reading dialog probably wants to show the alarm log and histogram as well. Those are other places to change alongside this test.

The test should pin down several things. After the first `read`, the companion exists beside the reported file. `import` succeeds and leaves a companion beside the backup copy. Opening NORDALIS.MDE read-only, MissionSamples, HistogramTotal and SUM(Count) all equal the mission's samples, and that number is greater than COUNT(*) of `samples`, which proves the rollover evidence carries more than the data log. There are two 'high' alarms.

For the overwritten flags I concatenate Overwritten in Entry order and expect 10: the early alarm is flagged, the late one is not. For the damaged reading I check that its companion contains the "not read" line, then import again and check the per-mission row is unchanged. A small `scalarOf` helper over sqlite3 keeps these queries short. It returns -1 when no row comes back, so a missing row shows up as a plain mismatch.